While the network viewer waits on a machine to fill one domain, the user can still expand another domain or press "Update tree". Either action starts a second fill inside the running one, re-enters the window mid-update and issues extra network calls. Any input that would start another fill while one is running should be ignored. A domain refused this way must stay collapsed and empty, and must expand normally once the first fill finishes.

Network calls are blocking, and the window can still receive user input while one is in flight. Today nothing stops an expand of D2 or a bbaction2Click during D1's NetServerEnum from starting its own fill. That nests a second enumeration or a full rebuild inside the first, probably tearing down or extending nodes the outer fill is still working on. The fix I want is a single "fill in progress" guard in Tnetworkviewer. While it is set, expansion handlers and the action button refuse to start work and return without changing state. A queued or deferred retry would be more complicated, and this behaviour is easier to reason about. The refused domain has to keep Kind nkDomain and no children, and its Expanded flag has to be cleared so the next click expands it normally.

To test this, the scripted network needs a hook that runs during a call. I'll add an onCall std::function to ScriptedNetwork and invoke it after recording each call. Inside it, the test expands d2 and clicks the button, with a reentry flag so the hook fires only once. The test checks that D1 gets PC1, that d2 stays collapsed with zero children, and that NetServerEnum was called exactly twice: once for the domains and once for D1. It then checks that d2 later expands to PC2.